When a conversation's record is only half loaded in the inbox page, the viewer's read receipt can lose its time. The page itself treats such a thread as having nothing unread. The Watcher does not agree today. The snapshot it reads carries no usable watermark for that thread, and a message the user has already seen can be announced as new, or the snapshot can fail to read at all. What is wanted: a receipt without a time means "nothing here is newer", so the Watcher announces nothing for that thread. This should also be checked end to end in the real web engine.

The page script reports each thread's viewer watermark, and when the receipt has no time that value is NaN on the page. JSON has no NaN, so the text the Watcher receives carries `"watermark":null`. On the C++ side, `rowOf` in the snapshot reader passes every `watermark` value through `numberOf`. I still need to check what `numberOf` does with a null. Probably it either rejects the snapshot or yields a number such as zero. A zero watermark would make every recent message in the thread look newer than the viewer's read point, and that is the wrong announcement.

The fix belongs where the meaning is lost, in the reader. A null watermark should become a quiet NaN again, which restores what the page meant. Every "is this message newer than the watermark" comparison against NaN is false, so detection naturally treats nothing as unread. I could make the page script send zero or drop the field instead. Zero is exactly the failure I want to avoid. Dropping the field would make a missing receipt look the same as a receipt whose time is unknown. Keeping the page's NaN semantics on both sides is the least surprising choice.

The reader is also gaining an `fbid` field, alongside detection work for threads whose key comes and goes. That work is covered by the change-detection unit tests. This engine test only needs the watermark path.

The gap the test should close is the crossing point. The script has its node tests and detection has its unit tests, but nothing runs the script's actual JSON text through `readSnapshot` and then `detectChanges`. So the test loads the served inbox in a WebKit view, takes a snapshot, and establishes a baseline, where `detectChanges` reports `baseline`. The server then sends a new message to thread 2, and the test waits until the page has applied it. Next the test edits the relay store directly: it finds the viewer's receipt (participant 17841400000000001) on `thread:100000000002` and deletes its `watermark_timestamp_ms`, which mimics a half-loaded record. The eval must return true, so the test fails loudly if the fixture's shape drifts.

After a second read, the test should pin down several things. The snapshot is accepted. The raw text contains `"watermark":null`, which proves the null really crosses the boundary rather than being smoothed away on the page. The thread 2 row's `watermark` is NaN. Detection counts one changed thread but emits no events, and it reports that the event was skipped as "read". If an event does slip through, the failure message prints its snippet to make diagnosis quick. The test needs `<algorithm>` for `find_if` and `<cmath>` for `isnan`, plus the change-detection and snapshot-reader headers.